The wizard pages talk to the fiscal register through the concrete zelmor::Zelmor driver class. Each page binds a reference of that exact type, and the table reads and writes go through free ReadTableStr/WriteTableStr helpers. Because of this, pages cannot be driven by anything but the real driver library, and tests cannot swap in a controllable device. I want the pages to depend on the wizard's own driver abstraction, with table access going through the driver object. Page behaviour stays as it is.

Today every page that needs the device calls Driver() and binds the result as zelmor::Zelmor&. The registration parameter pages, the closing-FN collection, the INN page, the status checks and the port and TCP setup pages all do this. Table fields such as address, INN, RNM and serials in table 18 are read through free functions, ReadTableStr(18, 1, n). The operator name is written through a free WriteTableStr. These free helpers probably reach the global driver on their own, so the page code both names the vendor type and depends on hidden global access. That makes the pages hard to run against a fake.

I am changing every such binding to TDriver& and calling ReadTableStr/WriteTableStr as members of that driver. In CollectX5CloseFN the local d is already at hand, so it reads the table through d. On the INN and before-close pages I call Driver() directly inside the existing TDisconnectGuard scope. I do not keep thin free wrappers that forward to Driver(). They would hide the dependency again and leave two ways to reach the table.

The same method names (ReadSerialNumber, FNGetSerial, GetDeviceMetrics, setComNumber and so on) have to exist on TDriver. Whether they sit on TDriver itself or on something derived from it needs checking, and the table members must keep the same trimming and argument order. The clock header moves under the driver directory, so its include in the status page changes with it. In the test, SetDriverFactory now yields std::unique_ptr<TWizardDriver>. A test should pin down that a page like CollectX5CloseFN fills Address, INN, RNM, KKTSerial, Cashier and FNSerial from the fields each one reads from table 18, using the test driver. It should also check that a missing driver library still leaves the home page's buttons intact.